The deep scan is slow on large sources because each search in its pass is handed every sector, even though most searches can reject almost any sector by looking at it alone. Each search, including the finder of lost volumes' boot sectors, should only be offered sectors that could matter to it. The scan must find exactly what it finds today when every sector goes to every search.

Today `LostVolumeFolders::Examine` passes the whole span to `ExamineSectors`. That helper walks every whole sector of `sectorSize` bytes and hands each one to `finder_.Examine` with its own sector number. So the search costs a full walk of every span read, even though a boot sector can be recognised from one sector. The pass is gaining a per-sector screen, and the exFAT and NTFS searches are getting screens too. I want this search to take part the same way. Its screen should run `VolumeBootFinder::MayBeBootSector` on each sector, wrapped in an `EachSectorScreen`. `Examine` then only needs to look at the sector the span starts with and hand that one sector, at `firstSector`, to the finder.

The screen and the finder's own test must agree, or a boot sector could be passed over. This design probably also relies on the pass handing `Examine` a span that begins at each sector to be examined, which I still need to confirm in the pass. A span shorter than one sector is skipped, not read past its end. Once `ExamineSectors` is gone, its declaration and the header comment on the span flow have to change, and any other callers need a look. The test should build a disk with an exFAT card and the lost-volumes image. It should run the searches in the deep scan's order, once screened and once with every sector offered, and check that the results match.